The VAT and MRN queries fetch and read a page, but they cannot yet show, save or open it according to the web options of the current use. A query must also report the connection as not active when the browser window fails to show the page, instead of passing silently.

Today xMostraPagina returns void, so its caller cannot tell whether the page really reached the user. The VAT and MRN query paths I am writing in the implementation file need that answer. When the browser window cannot show the page, they should return kConnessioneNonAttiva, just as they do when the download fails. So I make xMostraPagina return bool, false only when the browser window could not show the page. Saving or opening the page should not count as failure. The header comment states this rule. I also declare a separate const SalvaPagina(file) so that saving stays apart from showing.

The transit path shows the transit page and then silently reads the export page, so each xMostraPagina call is checked on its own. Tests should pin down that a failed showing gives the not-active message, and that a page read with false from xGetEsito is never shown. In the header I also trim the double space before the comments on kNumeroEsiti and kNumeroTitoli.